Two tests in the KaveloCaptureRate suite put an expectation macro as the unbraced body of an `if`. Because gtest assertion macros expand to their own if/else, this invites dangling-else confusion and compiler warnings. Both conditional checks should be braced so the tests read unambiguously and build cleanly.

In StatsPrintsTheRateOfEachSecondOnStandardError, the loop over `seen` checks with `EXPECT_GT` that frames grow from one second to the next, but only when `i > 0`, and that `if` has no braces. In TheLineIsRedrawnOnATerminalAndKeptAwayByQuietAndJson, the `EXPECT_TRUE` that parses `result.out` as an object also sits unbraced under the `std::find` check for "--json". gtest's `EXPECT_*` macros expand to an if/else of their own, so a bare `if` around one is the dangling-else shape that compilers warn about, typically through -Wdangling-else. It probably also breaks a style rule that requires braces.

I could reshape the logic instead, for example by starting the loop at 1 or computing the json flag first. But simply adding braces keeps each test's meaning exactly the same and is the smallest edit. No other test needs to change. The two tests just have to pass as before and compile without that warning.